Lines in a replayed log file that are neither a frame nor text are dropped silently, so a user cannot tell whether a replay lost anything. I want a way to ask how many such lines were dropped across the log files being replayed, or replayed to their end and not yet let go of.

Today a slot records only its reader, serial number, ended flag and waiter count. ReadLogFile moves the log source into Start, so once it is running the manager has no handle on that source's report. I plan to keep a non-owning LogReader pointer in each Slot. Start clears it, so a slot taken again by a port reader never keeps a stale pointer. ReadLogFile sets it right after Start from `counted`, which is probably a pointer to the log taken before the move. I keep it in the slot rather than in a separate list because the slot's lifetime already tracks the reader's. DroppedLines then sums Report().droppedLines over slots that have both a reader and a log, holding `lock`. The class comment on `lock` has to name the logs too.

Two points still need a look. I need to confirm the LogReader lives as long as the slot's reader, and that Report() is safe to call while the reader thread is adding to the counts. A test should cover several cases. Replaying a log with malformed lines should report that count, with or without waiting. Port readers should add nothing. The count should drop out once the slot is taken by a new reader.